The normalised text used for the LibreOffice comparison leaves headers and footers out entirely, so differences in their text go unnoticed. Headers and footers should be compared too, despite LibreOffice renaming and rewriting them per page style. Page-number fields must not cause spurious mismatches.

Today NormalisedText writes the main story lines, the text-box lines after "== text boxes", and the referenced footnotes and endnotes under their headings. It skips headers and footers on purpose, because LibreOffice renames, merges and adds them per page style, so their parts do not line up one to one with ours. A stable comparison can still be had from the distinct lines of all headers and footers, sorted, under a "== headers and footers" heading. That ignores which part or page style holds a line and how often it repeats. I find the header and footer parts through the main part's relationships. Those lines also contain PAGE, NUMPAGES and SECTIONPAGES results, which LibreOffice recomputes, so those fields join the masked set and read "[field]".

The header comment has to describe the new section and the extra masked fields. A test should give a header holding "Page " followed by a PAGE field, plus a footer, and expect the sorted output "Corvanel" then "Page [field]".